Every pedal's process function repeats the same chunking boilerplate. Each one walks the call in blocks of 64 samples, computes a count, offsets the left and right pointers, and declares its own private 64-sample constant. This duplication invites drift: one pedal could pick a different size or get the remainder wrong. The chunking should be defined once, shared by all pedals, and produce the same audio as today.

In Polvo::process, and in the other pedals such as Marea, Gravedad, Brasa and Niebla, a loop steps chunkStart by kChunk. Each pass takes count as the smaller of kChunk and the remaining samples, and builds channel pointers (l and r in Polvo) as left and right plus chunkStart. The per-sample control arrays (delayAt, driveAt, widthAt and the rest) are sized by kChunk, which each file defines itself in an anonymous namespace. I want the size and the loop to live in the Pedal base class. A protected static constexpr chunkSize of 64 sizes the stack arrays, and a static forEachChunk template takes a lambda and passes it the offset pointers, the start index and the count. That means Pedal's header needs <algorithm> for std::min. Capturing by reference keeps Polvo's local state (wp, fp, dt) updated across chunks exactly as before, and those values are still written back after the loop.

Polvo doesn't use the start index, so its lambda leaves that parameter unnamed. The edge cases are a final partial chunk and n of zero, where the loop body never runs. Both behave as before. A test should check that output is bit-identical to the old code for block lengths of 0, 1, 63, 64, 65 and several full chunks.